Three of the send-mail dialogs each build their own OK/Cancel button row: the address book picker, the account settings dialog and the password prompt. Each copy relabels the buttons to 确定 and 取消 and wires them to accept and reject the dialog, and all three copies are identical. Any change to the button labels or behaviour has to be made three times, and the copies can drift apart. The dialogs should share a single definition of the localized OK/Cancel row. Each dialog should look and behave exactly as it does now.

Desktop_Address_Book, Desktop_Account_Dialog and Desktop_Password_Dialog each end their layout the same way. Each creates a QDialogButtonBox with Ok and Cancel, parented to the dialog. Each sets the button texts to 确定 and 取消 and connects accepted to QDialog::accept and rejected to QDialog::reject. Each then appends the box to its QVBoxLayout. The six lines are character for character the same in all three functions. The only difference is what comes after: the address book calls resize(420, 360) before exec, and the other two go straight to exec.

The cause is plain copy-paste. Nothing in the code holds the three copies together, so a future tweak can easily land in one dialog and miss the others. I want one helper in the existing anonymous namespace, placed above Form so all three functions can reach it. It takes the dialog by reference and the layout by pointer, which matches how the call sites already hold them: a stack QDialog and a heap layout.

I could have moved the whole dialog scaffolding into a shared builder, including window creation, layout and exec. The dialogs differ too much in their bodies and in what they read back after exec for that to pay off. Only the button row is truly shared, so that is all I pull out. I keep the helper returning void. No caller touches the box after adding it, so returning it would only invite callers to keep treating it as their own. If a caller later needs the box, the helper can return it then.

The helper must do the steps in the same order as the code it replaces, so behaviour stays identical. The box is parented to the dialog, so Qt ownership and lifetime do not change. The connections use QObject::connect with the same signal and slot pairs. It is still added as the last widget of the layout, which keeps it below the "forget" widget in the account dialog and the "keep" widget in the password dialog. In the address book, resize still follows the button row as before. I also need to check the includes. QDialogButtonBox and QPushButton must be visible where the helper is defined, and they already are, since the same calls compiled in the functions below.

A test would open each of the three dialogs and check a few things. There should be exactly one QDialogButtonBox. Its Ok and Cancel buttons should read 确定 and 取消. Clicking Ok should make exec return Accepted and clicking Cancel should make it return Rejected, for example by using a timer to click the button while the dialog is open. For the password dialog, accepting should still return true and fill in the password, so the refactor provably leaves the outcomes unchanged.